The window labels cut a long text one way and messages cut it another. The window keeps a fixed count of characters and then adds "…", so a label can end up longer than what a message shows. Long station and wind texts should be cut the same way everywhere, with the same limit and the same handling of characters that span two UTF-16 units.

Today `shown_text` decodes only the first 4 × (`shown_characters` + 1) bytes, which is enough for one character more than is shown. If the result has more than `shown_characters` units, it keeps that many, or one fewer when the last kept unit is a high surrogate, and then appends U+2026. So its output can be `shown_characters` + 1 units long, and it has its own cut rule apart from the one `platform::shown_text` applies to messages. Instead of keeping two copies of the rule in step, I let the window delegate. I keep the bounded decoding, sized from `platform::shown_text_characters`, so a two-mebibyte text is still never decoded in full. A partial character at the end of the prefix decodes to a replacement character, but it lies past the cut, so it is never shown.

The local constant goes and the header comment changes to match. The display test should compare the labels with `platform::shown_text` of the whole value and bound the label size by the platform limit. The window-text test should check, for short, exact-length, one-more, long, multi-byte, invalid-UTF-8, byte-order-mark and surrogate-across-the-end inputs, that decoding only the prefix gives the same result as `platform::shown_text(window_text(...))` on the whole text. It should also pin a few exact outputs.